New-PIN loading has two faults. First, MTN files are read line by line, although the loader's own comment says they are read item by item. An MTN line holding several comma-separated vouchers therefore becomes one bad record instead of several good ones. A quoted item containing a comma must still count as a single voucher. Second, a file in which no record is accepted stores nothing, yet it still marks the network's earlier batch "Older". This leaves no batch marked "Latest". A load that stores nothing should change nothing. The new-PIN loader should also describe a batch the same way as the other loading code.

Today `NewPinSource` ignores the network and wraps a `TextLineReader`, returning one line per call. For MTN this is wrong: such files put several vouchers on a line, separated by commas. A line like "item1,item2,short" reaches the loader as one record and is probably rejected as a whole. I want the source to ask the file for an MTN item when the network is "MTN" and for a line otherwise. It should stop once the file reports it is at its end. The reading itself belongs with the file, not with the loader. The file splits at commas, honours quotes so that a quoted item keeps its comma, and presumably trims stray whitespace such as a leading tab. That file type is `PinFile` in the reading header, so the source switches from `TextLineReader` to it.

The second fault is in `run`. It ends by committing whenever `db_.inTransaction()` is true. The step that marks the network's earlier rows "Older" probably runs inside that same transaction before any record is accepted. So a file with no accepted records still commits that marking and takes the "Latest" status away from a batch that nothing replaced. I will commit only when `result.stored > 0`. Otherwise the transaction guard is left to roll back, which I still need to confirm it does on destruction. Partial loads keep working as the header promises: once something is stored, what was written before a stopping failure stays committed. The header comment should say that a load storing nothing changes nothing, recency included.

The batch description moves out of this header. The `NewPinBatch` struct is replaced by the shared `LoadBatch` used by the voucher packer, and `ParsedVoucher` replaces `NewPinVoucher` in `store`. The header forward-declares `PinFile` and `LoadBatch`, and the source file includes both new headers. The test fixture needs the same renames.

The test for an empty file should now expect the seeded row to stay "Latest", and its name should say the load changes nothing. A new MTN test should check several things. A line with two good items and a short one, followed by a tab-prefixed line with a fourth item, gives a loadcount of 3. The pairing comes out as (1,2) and (3,0), and counta 3 holds the fourth item's serial. Finally, a quoted item containing a comma is stored as one RPin with the comma inside.